The table window's Reel button is labelled 规则 (rules), and its pane is titled 游戏规则. But the pane shows the game's messages, a battle report, not rules, so the label misleads players. The button and the pane title should both read 战报. The tests' descriptions of the button should match.

The picture generator draws the Reel button with the caption 规则 and titles the reel pane 游戏规则. What the pane actually shows is the game's messages, so the right word is 战报. I am changing the button caption in windowButtons and the pane's centred title to 战报. Only the text changes. The Reel name, the box geometry and the colours stay as they are, so the sprite ids and layout stay untouched, and kReelPane keeps 502.

This test file has no logic tied to the caption. It refers to the buttons by name only in comments: the note over kReelPane/kLastCardPane and the note on OpenThePanes. I'm rewording both so they name 战报, and say the pane holds the game's messages rather than the table's lines. Otherwise a reader would look for a 规则 button that no longer exists. The tests still open and close the panes through their buttons, unchanged. Other places that mention 规则 for this button, such as docs or other tests, probably still need a search.